While a record is being edited in the grid, moving the focus between cells of that row (Enter to the next column, Home to the previous one) repositions the data engine to the record number stored in the target cell. If other programs' changes were taken in since that number was read, it can name a different record, and the user's typing then appears in another record's row. Moving the focus within the row of a record under edit should leave the engine on that record. Browsing, posting at the end of a row and other moves should keep working as before.

Today TGridCell::FocusCell sets the edit row, then asks the bound engine whether it is active. If it is, it takes the cell's record number and moves the engine there, either quietly or through a filtered position. The engine's state plays no part in that decision, so the move happens the same way in Browse and in Edit. The traces show this: an Enter in column 1 of an edited row produces GetActive followed straight by GotoFilteredPosition(4), and Home in an edited row produces GotoRecNo(4).

The trouble is that the record number is cached in the cell. When the live window takes in other programs' changes, rows can shift, and the cached number may now point at a different record. For a browsing move that is tolerable, because the click path moves a second time and resyncs. For an edited record it is wrong. The engine already sits on the record being edited, and moving it redirects the pending edit.

The grid already restricts focus in Edit to the current row: leaving the row goes through the prompt and Post path first. So inside FocusCell, when the engine is in Edit, there is nothing to move. The record under edit is by definition the current one. I will add a StateIs(*Engine, "Edit") check to the guard and skip the whole positioning block in that case, with a comment giving the reason. I considered refreshing every cell's cached record numbers whenever changes are taken in. That would touch far more code and still leave a window between the read and the move. Not moving at all in Edit is simpler and closes the gap.

For edge cases: at the end of an edited row, Enter advances and posts, so by the time focus lands in the next row's first cell the engine is back in Browse and must still move. The expected trace there stays RowAdvance;Post; and then GetActive;GetState;GotoFilteredPosition(5). The Insert case in a middle column does not match the Edit test, so it still repositions via GotoFilteredPosition(4). That path probably needs its own look rather than riding on this condition. Browse moves keep their Goto calls.

The engine gets one extra query on every focus change. Every trace that goes through FocusCell now has GetState right after GetActive. That includes the key tests for arrows at the window edges, Enter walking and the changed-by-another-user reports, plus the cell-focus click traces and the insert-opening trace in the window tests. All of those expectations have to be updated. The click traces also gain a further GetState before GetFiltered, which I need to reconcile with the second-move logic when I update them.

The tests should pin down two things. First, in Edit, Enter to a middle column and Home both read the state and then place the editor, with no GotoRecNo or GotoFilteredPosition. The Home case becomes GetActive;GetState plus the placement, with a comment that the edited record stays current. Second, in Browse and after a posting row advance, the engine still moves exactly as before, just with the state read in front.